This test file builds its own local helpers for two kinds of canned server answer: a server that takes the request and never replies, and an error status with a small HTML page. Other tests need the same two answers, and each file would end up writing its own copy. The wanted outcome is that every test builds these answers the same way, from the shared HTTP test server's answer type.

Right now this file has two free functions. `never()` makes an `HttpAnswer` of `Kind::Never`. `status(code)` wraps `HttpAnswer::text` with a small "error" HTML page as text/html and sets the status. The fixture uses them for four "/never/N" paths, the silent RTSP path, and the 404, 403, 503 and 500 paths. The dead-source race tests elsewhere need exactly these answers, so I'm moving them onto `HttpAnswer` as static factories next to `text`. There they become `silent()` and `error(int)`, with the same bodies. I'm not keeping a local copy here, because two copies could quietly drift apart.

The move should not change behaviour. `silent()` must still give `Kind::Never`, and `error()` must still give the same page and content type with the given status. So the probes in this file should still see the same dead sources. The raw no-HTTP answer and the garbage answer built from `randomBytes` are unchanged. No new test is needed. The existing findings for each planned source, such as 404 versus 403 and silent versus refused, should still pass, and that passing is the check.